Cycle sending in the send window (repeating one fixed line, or stepping through a range of lines, at a set interval) has no test that runs the whole program against a real port. Nothing checks which bytes actually leave, how the panel stores its values, what happens when a line or a box is bad, or what survives a restart. A regression would only show up on a user's serial link. I want an end-to-end test that drives the cycle panel the way a user does and reads what arrives at the other end of a port.

The send tools test starts the whole program offscreen with a temporary data folder. Its port list is a const QStringList that is never filled, so no port exists that the program could open. That is enough for the checksum command and menu tests. Cycle sending, though, only means something when bytes go out on a timer. To see them I need a real pseudo-terminal pair: the program writes to the near end and the test reads from the far end.

I will use a socat pair. It is created in init, and its near end becomes the single entry in Ports, which therefore can no longer be const. It is torn down in cleanup before the temporary home. The program sends from its own timers, so reading cannot block. Receive polls ReadFar in small steps through QTest::qWait, which keeps the event loop running, and gives up after a timeout. It also keeps any bytes read beyond the requested count in FPending, so that the next call gets them and nothing is lost between calls. Drain reads until the line has been quiet for a while. The test needs this after stopping, because bytes that were already in flight must not count as sent after the restart.

To avoid spreading widget details through the test, ConfirmCycle does what a user does. It triggers ToolButton2, checks that the set form shows the title "Cycle to Send data", picks range or fixed, fills the first, last, fixed and interval boxes, sets the on box and confirms. The send text is "01" to "05" followed by "hello", so each hex line is a single byte that is easy to recognise. The last line deliberately fails as hex.

The test needs to pin down several things. A range of 3 to 5 repeats as 03 04 05 03 04 05. An interval of 5 is stored as 20. The fixed line defaults to 1, and the button stays checked. After a stop and a start, the range resumes at the line after the last one sent; I compute the expected byte from the last byte drained, wrapping from 05 back to 03. A reversed range, 5 to 3, sends line 5 every time. Since a byte or two of the previous range may still be arriving, I read eight bytes and compare only the last five.

A fixed line 6 that is not hex must stop the timer, release the button and clear CycleSendOn. It must also produce exactly one message, caption "Send" and text "Line 6 is not the right format.", and not one per tick. I wait briefly before counting so that a repeat would have time to show up.

A non-integer box must give "'x' is not a valid integer value" and keep the dialog open. The settings image must stay byte for byte the same, including the earlier box that held 9, so confirming has to be all or nothing. Button4 then cancels. Finally I confirm range 2 to 4 with interval 500 while cycle sending is on, and start a new run. That run must keep mode 1, 2 to 4 and 500, but must come up with cycle sending off, the button unchecked and the timer idle. Restoring the values but not the running state is the behaviour worth locking in.